Frames can only be handed out as PNG today. Some consumers need JPEG, which is much smaller for video stills. Each frame should be available as JPEG, encoded at most once no matter how many threads ask for it concurrently, and callers should be able to tell whether their request did the encoding.

Today Frame caches one encoded form. png() runs the encoder under a std::call_once on pngOnce_ and stores the result in the mutable png_. It leaves the string empty if encoding fails, so concurrent callers share one encode and one result. I want the same for JPEG. So I add jpegOnce_ and jpeg_ next to the PNG pair, plus a const jpeg() that calls EncodeBgraJpeg with kJpegQuality and a stride of width*4, and the encoder drops alpha. I reuse call_once rather than a mutex and flag, because it matches png() and already blocks the other callers until the first finishes.

The optional encodedNow pointer is set false up front. It is set true only inside the once-lambda after ok() passes, so a frame that fails ok() reports false and stays empty. I probably want this for stats or logging. A failed encode also yields an empty string. Tests should check that the JPEG decodes, that repeated and concurrent calls encode once with exactly one true, and that a frame failing ok() returns empty.